The link dialog's header comments are out of date. The port list is documented as holding "\\.\COMn" names, but the ports now show as "COMn (device)". Nothing says what "New RAS" and "Edit RAS" do when no dial-up entry editor is provided. Anyone wiring up the dialog should be able to trust these comments.

In this header, TNodeDialogEnv::ComPortList is described as holding "\\.\COMn" strings. Elsewhere, port enumeration now adds "COMn (device)", for example "COM10 (/dev/ttyUSB0)". The main window's ComPortList and the quick form's env are being re-documented the same way, so this comment has to follow. The RasEntryDlg hook explains its flags and errorCode, but not the case where the hook is empty. In that case the dialog's "New RAS" and "Edit RAS" buttons should report that the command is not available yet, rather than doing nothing. The quick form header spells out the same behaviour for its empty hooks.

This is a change to comments only. No struct layout, default or constant (kRasEntryNoRename and the others) changes. I still need to check that the dialog code really shows that message and that PortText() returns the new form. The tests should pin down the exact message texts for both buttons and the "COM10 (/dev/ttyUSB0)" selection for port index 9.